When capture is paused and then resumed while the capture thread is still busy with an earlier block (for instance held in OnBlock), the device buffers that came back during the pause get handled only after the resume. They were recorded before the resume, yet they can count toward the three buffers discarded on resume, or even be stored. Stale audio from before the stimulus change then leaks into the first block after the resume. Buffers recorded before a resume should always be discarded, with the usual three following them.

SetCapturing's contract says that false pauses storing from the next device buffer on, and that true while paused resumes after three discarded device buffers. The three are probably counted as the capture thread handles buffers. That works when the thread keeps up. If it is stuck in a block callback across the pause and the resume, the buffers the device returned in the meantime are still waiting. It then reads them after capturing is already true again. They use up the discard count even though they predate the resume, so buffers recorded after the resume get stored too early, or never make up the intended three.

I want the resume to cover whatever the device had already returned and this thread had not yet handled, and then three more. I prefer that to tagging every buffer with a time. The existing model is a count of discarded buffers, and the SetCapturing comment is the place to state the extended rule. A resume without a pause still changes nothing, and the existing test for that has to keep passing. A pause and resume while the thread is idle should behave as before, because there are no pending buffers to add.

The test holds OnBlock on the first block through a shared future. It returns A, pauses, returns B and C, resumes, and only then releases the thread. It waits until the device queue is back to kDeviceBufferCount, so every pending buffer has been handled. Four more buffers must still give no new block. The next block must begin exactly at the first frame fed after those four, which pins both how many buffers are discarded and where the stream picks up.